Today, when a list file cannot be written or read, or turns out to be damaged, the error that is thrown carries only a finished Russian sentence. Code that catches it has no way to tell what kind of failure happened or which file it concerns except by comparing text. The file I/O helpers should throw errors that say what went wrong (cannot write, cannot read, damaged) and for which path, with the detail kept separate. That way callers and tests can act on the failure, and the shown message stays the same.

The safe writer, OverwriteFileBytes and ReadWholeFile each build a message string with WriteErrorMessage, ReadErrorMessage or DamagedFileMessage and wrap it in EVelmoError. The constructor and Fail raise the write error, and so does Commit, both when the injected rename fault fires and when the real commit fails. OverwriteFileBytes raises it when it cannot open the file or when the seek, write or flush fails. ReadWholeFile raises the read error when it cannot open the file or a read returns nothing or fails, and a damaged-file error with the detail "файл слишком велик" when the size is over maxSize. Once the sentence is formatted, the kind of failure and the path are lost.

My plan is to build the error from an ErrorKind, the path, and an optional detail, so EVelmoError(ErrorKind::CannotWrite, path) replaces EVelmoError(WriteErrorMessage(path)). EVelmoError already has a single-string form, and I could have added a separate subclass for each failure instead. But the same three kinds are thrown from the list reader, ThrowDamaged, CheckWritableSize, the folder builder and the task model. One constructor with a kind keeps every throw site uniform, and a free errorMessage(kind, path) can still produce the text for display and for tests. The header checks in the list reader should also return an optional error with ForeignListFile or NewerListFile, not a warning string, so the local FormatWarning and VersionWarning helpers go away.

Each site has to keep its current kind. In Commit, the rename fault still cancels and then commits to throw away the temporary file before throwing. The silent return in OverwriteFileBytes for an out-of-range position stays as it is. The Russian detail strings are passed through unchanged, so the message text should not change. Messages that are not one of these kinds, such as the one about deleting the previous build, stay as plain strings.

Other places need updating too. The save-outcome test should compare against errorMessage(ErrorKind::CannotWrite, ...), and any catch site that matched on text is worth a look. Tests should check that each path above throws the expected kind and path, and that the text the user sees is identical to the old messages. That covers the rename fault, a failed overwrite, an oversized read and a failed read.